The standards lists and the points panel show only the reflection pairs, never the spline's end guards. The guards that "calibration auto" stores are invisible, even though they shape the calibration. The lists should show the end guards, marked as such and placed before and after the pairs, so that the user sees every point the spline goes through.

Today `pairStandards` returns at most `limit` pairs built from the data's standard and observed values. A `StandardPair` has no way to say it is anything but a reflection. Both the standards window and the points panel add `uncertaintyText(sigmaChannel)` after each pair's text. So even once the standards data carries end guards (the window now computes them from the ticked pairs with `peaks::endGuards`, as "calibration auto" stores them), nothing lists them.

I am adding an `endGuard` flag to `StandardPair` and leaving `sigmaChannel` at 0 for guards. `pairStandards` will put the data's guards before and after the pairs, but only when everything fits within `limit`. That way a points panel near `kMaxPanelPairs` never drops a real reflection to make room for a guard. I considered a separate list for guards, but that would make every caller merge them itself. The new `pairNoteText` gives the text that follows a pair: the uncertainty, or "  end guard". Because of that, `appendPoint` now takes the note string instead of the sigma. Tests should check the guards' order and marking, that guards are left out when pairs plus guards exceed `limit`, and the note text for a guard, for a known uncertainty, and for an unknown one.